The AVX2 and AVX-512 frame mappers each carry their own copy of the loop that walks rows and skips row gaps, and the scalar path has a third, templated copy. These must stay identical: never touch the gaps, never step a pointer past the last row. One shared row walker that every path uses is wanted, so the rule lives in one place.

Today MapFrameAvx2 casts frame.srcData and frame.dstData to byte pointers and computes rowBytes as four times the width. It calls MapRow once per row, breaks when row + 1 equals frame.height, and only then adds rowBytes plus the source or destination modulo. The AVX-512 file repeats this word for word. The scalar file keeps its own templated ForEachRow that takes a lambda. The scalar template cannot simply be shared: the vector files are built with their own ISA flags, and a template instantiated inside them would be compiled with those flags. So the walker becomes a plain function, compiled with the baseline flags, that takes a function pointer and an opaque const void* tables argument.

That shapes this file. MapRow has to match the common pointer type, so it takes const void* and casts it back to GatherTables at the top. MapFrameAvx2 then passes MapRow and &t to ForEachRow. The gather tables are built as before. The scalar lambdas need the same treatment, turning into table structs with static MapRow functions. A test should pin down the single-row case, nonzero src and dst modulos whose gap bytes stay untouched, and widths that are not multiples of 8, so the tail loop still runs.